The system configuration dialog (and the image adjust window) can open somewhere unrelated to the main window, for example on another screen or off to the side. When opened, it should appear positioned over the main application window so users find it where they are working.

Right now SystemConfigDialog::showEvent refreshes its state, calls matrixPage_->windowOpened(), and hands off to QDialog::showEvent, which only adjusts placement relative to the parent on a non-spontaneous show of a dialog that has not been moved. Where the dialog lands is left to Qt and the window manager, which probably explains it turning up away from the main window. ImageAdjustWindow has the same gap. I want one shared placement helper in a common windowplacement header, called from both showEvents. It is given the widget and the window to center over: parentWidget() for the dialog, context_.window for the adjust window.

In the dialog I call it only when the show event is not spontaneous. Spontaneous shows come from the window system, for example when a minimized window is restored, and repositioning then would yank the dialog back after the user moved it. That check needs the full QShowEvent include. I am less sure whether ImageAdjustWindow needs the same guard and should look at it. A test should confirm that an explicit show() puts the dialog over its parent and that a spontaneous show leaves its position alone.